Several tests in this file check closely related facts with a run of separate assertions, one per line: the currency conversions of different kinds of Value, the parsed form of a plain date, and the name and type of two recordset fields. Each group reads as several claims when it is really one, which makes the tests longer and noisier than they need to be. Each of these groups should become a single assertion, matching how neighbouring checks in the suite are already written. The tests must go on checking exactly the same values and still fail on any regression.

In the Value conversion test, five separate EXPECT_EQ calls check toCurrency: a binary double sum that should come out as money("0.3"), an int64 42, the text "12.5元", a null Value, and a date. The date case builds its Value from *fo::DateTime::parse, which dereferences an optional directly, while the rest of the file already uses the date() helper for that. The DateTime test stores date("2026-03-07") in a local d that is used only once. The Recordset test checks fieldInfo(0).name and fieldInfo(2).type in two lines right after fieldIndex results that are already grouped into one vector comparison.

I want each group to be one assertion. For the currency conversions I'll compare a vector of the five results against a vector of the five expected Currency values. That follows the fieldIndex check further down, and a failure still prints both sides, so the broken element stays visible. It also lets the date case use date(), which keeps the date literal consistent with the other tests and drops the bare optional dereference. The local d goes, and the date("2026-03-07") call moves straight into the EXPECT_EQ.

For the field metadata, a vector does not fit because a string and a DataType are compared in one check. So I'll join the two comparisons with && inside EXPECT_TRUE. The cost is a weaker failure message: it will only say the condition was false, not which part failed or what the actual values were. That is acceptable here, because the next line reads a field by name and the fieldIndex check above already pins the column layout. The same kind of merging is being done in the SQLite function tests: two format(null, …) null checks become one, and the getdate bounds become a single range check that streams `now` as context.

Nothing in the code under test changes, so the values checked must stay exactly the same: money("0.3") for the double sum, 42, 12.5 from the suffixed text, and an empty Currency for both null and date. The vector comparison probably needs Currency to be printable for gtest to show useful output; I should confirm that before relying on it. The order of elements in the two vectors has to match one for one, because a mismatch there would compare the wrong pairs.